Scripts using the zip component cannot list a directory through it. The IMakeZip interface has no way to point at a folder, choose how its entries are sorted, and get back a list object to count, index or enumerate with For Each. Scripts written for the component need the directory listing members (FileList, DirName, DirSortType) on IMakeZip, and a list interface with Count, Item, an enumerator, SetFileList and SortMethod. These must carry the dispatch identifiers and signatures those scripts already call by. The type-library tests should also cover the new interface and stop depending on fixed table positions.

At present the type-library test checks IMakeZip's member table. It walks an expected list of entries and compares name, kind, dispatch id, order, result type and parameters. It then reads ResultName at the fixed positions 17 and 31. The lookup test asserts that FindEntry for 25 with get returns 2, put and putref return 3, and method 24 returns 1. All of these hard-coded indices are tied to the current first entry being ZipFileCount, so they break as soon as members with lower order numbers go in front.

The need is the directory-listing feature. IMakeZip gains FileList as a property get with dispatch id 18, returning a dispatch object. It also gains DirName, get and put, on id 19, and DirSortType, get and put, on id 52, typed as the library's TxSortType enumeration. By their order values, FileList and DirName come first in the table and DirSortType comes last. A separate IFileList interface exposes Count (1), NewEnum (-4, restricted, returning an unknown), Item (0, the default, returning a variant), SetFileList (2), and SortMethod get and put (3). To describe these, TAutoType needs atDispatch, atUnknown and atTxSortType. The variant conversions need to handle vtUnknown and produce the list object and the enumerator. Coercion of a sort-type argument goes through VariantToI4.

In the test, I move the member-by-member comparison into a helper, ExpectTable, so both interfaces share it rather than copying the loop. The ResultName checks should go through FindEntry: 3 with method for "Index", 47 with method for "Value". That way, inserting members cannot shift them. In the same way, the lookup test should find the ZipFile getter first and assert that put and putref land on the next entry. It should also check for ZipClear by name at the index found for method 24 instead of at a literal position. I keep FindName("altnameadd") returning 46, since that is a dispatch id and not a position.

There are also properties worth pinning across the whole table. No IMakeZip member should be restricted. ResultName should be non-empty exactly for ZipAdd, AltNameAdd and ZipAddDirectory, and empty everywhere else. For IFileList, only NewEnum is restricted, which keeps the enumerator out of the members scripts see. FindName("newenum") should yield DISPID_NEWENUM, because For Each depends on that id.

Edge cases to keep in mind: DirName's put takes a parameter named Value of text type and returns void, matching the other put members. DirSortType's put takes a Value of the sort type. Item takes an I4 Index but returns a variant, because an entry may be a text. The new result-only types, dispatch and unknown, must never be coerced as arguments, so CoerceArgument should treat them like void.

Elsewhere, TMakeZip needs the FileList, DirName and DirSortType accessors. The FileList should be created lazily and then kept for the object's life. Assigning DirName should apply the stored sort type and then fill the list. The test file needs to include the new IFileList header. The IMakeZip test is renamed, since it now covers more than the archive members.